The stage-kernel test that checks the kernel against the model bit for bit demands that more than 1,000 draws fall in the "kernel should apply but declines" branch. That floor is brittle: it fails whenever the kernel declines less often, even though correctness is unchanged. The test should keep checking correctness without depending on how often the in-range decline happens.

Right now MatchesTheModelBitForBitOrDeclines tallies three outcomes over a million random draws, keeping only those whose model coefficients are split. Applied cases must satisfy kernel_should_apply and match the model derivative exactly. Declines where kernel_should_apply still holds must show has_unsplittable. Every other decline is counted as declined. At the end it expects applied above 300,000, declined above 200,000, and declined_in_range above 1,000. That last floor ties the test to how often the kernel happens to bail out in range, which is a property of the kernel's coverage, not of its correctness. If the kernel gets better at splitting, the count falls and the test fails even though nothing is wrong.

I am dropping the declined_in_range counter and its expectation altogether. I am not lowering the threshold, because any number would be arbitrary and would break again. The per-case assertion that an in-range decline comes with an unsplittable stage stays, so the contract is still checked on every draw. The applied and declined floors stay, so the sampling still shows it reaches both regimes.